The question "does this partition's parsed geometry belong to the file system it was detected as?" is answered by hand in several places. The recovery engine and the allocated-region collector each spell out their own combinations of null checks and file-system comparisons for FAT16/FAT32 and exFAT. These copies can drift apart, so a walk and a live-region collection could disagree about the same partition. I want that answer to come from the partition itself, so every caller agrees on it. The filesystem headers also need to sit in per-family folders.

Right now walkPartition checks the FAT cases in two steps. It first requires geometry to be present, then requires geometry->fileSystem to be fat16 or fat32. For exFAT it requires geometry, then an exfat geometry, then rootCluster of at least 2. AllocatedRegionCollector does the same job through its own hasGeometryOf helper, and ClusterChainReader keeps its own isFatFamily and isClusteredFileSystem predicates. The rule "geometry exists and matches what was detected" therefore lives in several copies. I'll put it on DetectedPartition as geometryAgrees() and call it from both the engine and the collector. I'm putting it on the partition rather than keeping a shared free helper because the partition owns both fileSystem and fatGeometry, so the check needs nothing else.

The exFAT rootCluster < 2 guard stays in the engine. It is about volume validity, not agreement, and the collector leaves that case to the walk itself. Two edge cases matter. A partition detected as fat16 whose geometry reads fat32 must keep passing, as it does today. Any missing geometry must fail before anything dereferences *geometry. That needs a look in geometryAgrees' definition. At the same time I'm moving the includes to exfat/, fat/, hfsplus/ and partitions/. I'll update every includer, which means engine, collector, cluster reader, tests and fuzz targets. Tests should pin down three things: a mismatched or absent geometry skips both the walk and the collection, a FAT16/FAT32 mix still runs, and an exFAT root cluster of 0 or 1 is still refused.